The full list of patterns that text cleaning counts (modal verbs, affect words, the space-padded key function words, "ed " and "n't") is built privately inside RemPunc. Other code, such as locating where each counted word occurs, needs that same list and its section sizes without duplicating it.

Today RemPunc builds the list itself. It takes the modal verbs first and the affect words after them, asserts that none of these holds a space, and then appends what keyWordPatterns returns. That helper wraps each key function word in spaces and adds "ed " and "n't". Only RemPunc knows where the modal section ends and the affect section ends, as modalCount and wordCount. Any other consumer, such as an occurrence finder, would have to rebuild the list and could drift from it. I want one declaration in this header, next to kCounterWords, that returns the patterns plus the modal, affect and key counts in order. Its comment should record the order.

The keys count is the number of key function words only. The two inflection patterns follow them, so a caller can slice the list by those counts. The no-space assertion has to keep covering only the modal and affect words, because the padded keys hold spaces by design. After this, RemPunc just calls the shared function, and keyWordPatterns goes away. The counts it reads afterwards probably still index by these offsets, and that needs a look. A test should pin that each reported occurrence agrees with the counts RemPunc produces.